Each time the message window is drawn, the name plate's area and the text area are copied from the source to the destination surface, and so is the window's full rectangle. When those areas already lie inside the window, they are copied twice, and the work is wasted on every frame. The window should be restored with only the copies it needs, and the pixels shown must not change.

At present, DrawMessageWindow calls CopyScreenArea three times before it draws the frame. The first call covers the name plate at x + kNamePlateDx, y + kNamePlateDy with the size from NameAreaSize. The second covers the inner text rectangle. The third covers the whole window, m_nX, m_nY, m_nW, m_nH. Whenever the first two rectangles sit inside the third, the third copy rewrites them with the same source pixels, so their own copies are redundant. I will keep the whole-window copy, which still comes after the other two, and skip a sub-area copy only when its rectangle lies fully inside the window. A plate that pokes out of the window, for example because of a negative offset, still needs its own copy. So does a text box bigger than the window. A partial overlap keeps the full copy, because splitting rectangles is not worth the complexity.

For the containment test I do the sums in int64_t. The offsets and sizes come from script values, and int addition could overflow. The comparison is inclusive, left + w <= x + m_nW. A test should show that the composed frames stay pixel-identical on a typical reading page, probably through a frame digest, and that a plate outside the window is still restored.